The save and load code needs file streams that it can share and that last for the whole run. Right now nothing provides them. They should be game-wide objects with a clear lifetime relative to the entity lists, so that opening and closing save files works the same everywhere.

This file already defines the game-wide globals: the cChara lists (PlayerList, BulletList, EffectList and the rest) and TerrainList. A comment notes that they are constructed in definition order and destroyed in reverse. I want the input and output save streams to sit in this same translation unit. Defining them here, before the lists, puts their construction order relative to the lists under the language rule within one file. Defining them in some other module would leave their order against these lists unspecified. I'll include SaveFiles.h here so the definitions are checked against its declarations. That header probably declares the streams extern, and that still needs a look. I'll extend the comment to say the two streams come first and go last.

An edge case: a stream still open at exit gets closed and flushed by its own destructor. Because the streams are defined before the lists, that happens after the lists are torn down. The fake API is gaining a controllable clock, key input and a MessageBoxA answer, probably so save prompts can be driven in tests. A test should at least check that both streams start unopened and can be opened and closed through the save code.